The simulated office run prepares sectors, services and stock but no user who can approve undoing a rendición. Approvals would always be refused, so annulments never get past that step and go untested. The prepared database needs a supervisor whose approval succeeds.

Preparar fills the database inside one transaction and confirms it at the end: sectors, services and stock ranges cut into librecos, but no users. Aprobar now looks up the first user row by lowercased name, checks the password and refuses a level of 0 or less. The simulator's Anula action will ask for that approval. With no such row, every attempt ends as "Usuario inexistente" and the real annulment checks never run. So I add a level-3 user, the highest level ComprobarTextos accepts, before t.Confirmar(). That keeps it in the same transaction.

The name and password come from oficina::Supervisor() and oficina::ClaveSupervisor(), so Anula asks with exactly what was stored. I should check the name is already lowercase, since lookups lowercase it. Log-in names are not unique and only the first row counts, but a fresh database has just this one. I take the PID from usuarios::ProximoPidUsuario rather than hard-coding 1, so it cannot clash with any other user setup might add. A run should then show annulments getting past approval.